When a workbook is saved, formulas in cells and defined names are written with their sheet and workbook prefixes exactly as they were parsed. If a sheet has since been renamed or is known by another name, or the formula names a sheet or workbook that no longer exists, the file gets a stale or dangling prefix. Saved formulas should name each sheet by its current name and each linked workbook by its link. A reference or name whose sheet or workbook is unknown should become #REF!, as Excel does when a sheet is deleted. Defined names should also accept prefixes for linked workbooks and sheet aliases.

Today `TextWriter` only moves relative references by row and column deltas. Every prefix goes out through `AppendSheetPrefix` straight from `impl_.prefixes`, so the canonical text repeats whatever sheet and book text the parser saw. The only way a reference turns into #REF! is moving off the sheet. On the names side, `CheckSheetsExist` compares each sheet against the worksheets with `EqualIgnoringCase`. It refuses any prefix that has a book, with no way to say "this workbook links to that one".

The need comes from saving. The stored formula text is not moved with the sheets, so the writer has to translate each prefix at write time. A sheet may be renamed, matched under an alias, or linked under a different bracket text. Something has to map the parsed name to the current one, or report that there is none. The formula library should not know about `Workbook`, so I want a small abstract `PrefixLookup` with `SheetName` and `BookName` that return optionals. The workbook side implements it.

Each prefix is shared by many nodes, so I resolve each one once in the `TextWriter` constructor into a vector of optional prefixes indexed by prefix number. An empty vector means there is no lookup. That keeps `FormulaText` and `ShiftFormula` writing prefixes as parsed, and `PrefixKnown` treats everything as known in that case. The per-prefix logic goes into a free `ResolvePrefix`. The names check can then reuse it instead of keeping its own sheet comparison, so what the names check accepts and what the writer can resolve cannot drift apart. The names error can then name the unknown book in brackets, or the sheet span joined with ':'.

Edge cases. A prefix with a book looks up only the book and keeps the sheet names as written, since those belong to the other workbook. A 3-D prefix first tries `firstSheet:lastSheet` joined as a single sheet name. A sheet really named 'Bad:Name' parses as two ends, and if the lookup knows the joined name, the result is that one sheet with `lastSheet` cleared. Otherwise both ends must resolve, and either one missing makes the whole prefix unknown. An unknown prefix on a reference joins the existing `onSheet` check and writes a bare #REF! with no sheet, the same as a reference shifted off the sheet. A `kName` node with an unknown prefix also becomes #REF! instead of keeping its qualifier.

Elsewhere, the header needs `PrefixLookup` and `FormulaTextWithPrefixes`. The tree header needs `ResolvePrefix` and `<optional>`, and `resolved_` is why `<optional>` and `<vector>` are included here. The names check switches to the lookup. The package writer has to write cell formulas through the lookup. Its size survey can no longer trust the stored text length, because a short prefix like "A!" may come out as a long quoted name with doubled apostrophes, so it needs a growth bound. It also has to write the external links that book prefixes now point to.

Tests should cover these cases. A renamed sheet comes out under its new name, including one that needs quoting. A reference to an unknown sheet becomes plain #REF! with no prefix, and so does a 3-D range with only one end unknown. 'Bad:Name'!A1 resolves to one sheet. A book prefix maps to the link's text while its sheet name stays as written. A defined name reference with an unknown prefix becomes #REF!. `FormulaText` and `ShiftFormula` output stay the same without a lookup. The names check should accept an alias and a linked book, and reject the others with the new messages.